The CUPS service test keeps its own table of the ways the print server can fail a job: taken, rejecting, not running, frozen and no queue. Each entry says how to break and mend the server and what printer error the user must see. Other tests need these same cases, but today they would have to copy the table. I want one shared set of cases that any test can use, with the rejection reason chosen by the caller, so the expected messages stay the same everywhere.

Right now ADocumentIsTakenOrTheErrorSaysWhyNot builds a local array of anonymous structs. Its lambdas capture everything by reference with [&], including the local queue string. The expected rejection message has the printer name "Office" and the reason text written in. The table belongs to one test, so other tests that need the same failures cannot reach it. I'll move it into the shared testcups support header as a named ServerCase struct, plus a ServerCases(server, reason) function that returns a std::vector. Keeping the table in a file-local static, or copying it into each test, would tie the cases to one file or let the copies drift apart. The function returns its cases, so the lambdas cannot take queue or reason by reference: those are locals of the function and are gone once it returns. They capture queue and reason by value and only the server by reference, because the caller owns the server and it outlives the vector. The rejection text is built with arg(queue, reason) rather than hard-coded, so it follows whatever CupsServer::Queue() returns and whatever reason the caller passes. The "not running" text still reads server.Socket() when the cases are built, just as it does now.

The header needs <QString>, <functional> and <vector>. In the test, the loop body stays the same. I'll also put braces around the frozen check. EXPECT_LT expands to an if/else, so a bare if around it can set off dangling-else warnings. The test should still check that each case gives exactly its message, that the taken case adds one job, and that the frozen case returns within kFrozenBoundMs.